The spinning-palette animation keeps its running state (whether it spins, the current phase, and the frames built so far) inside the document, mixed in with the pending text of the text tool. That makes every ticking of the animation a change to the document, keeps animation-only frames alive as part of the picture, and means loading a picture has to know how to reset an animation. The animation should own its own state while it runs, and the document should keep only the colouring preview. Spinning must look and behave exactly as it does now.

Today the document inherits a struct that holds both the text tool's pending text and the animation: a Spinning flag, an array of kMaxSpinColors frame bitmaps, SpinFrameCount and SpinPhase. BeginSpinning, EndSpinning and AdvanceSpin all take a Document. AdvanceSpin moves the phase on, builds the frame for that phase when the phase is past SpinFrameCount - 1, and composes SpinFrames[p] over the input image through the spin area. Frame 0 is special: it is the colouring preview that loading blackens and that editing draws on, so it belongs to the picture, while frames 1 and up exist only while the animation runs. The loader's freshLayers has to reset all of it, including Spinning and SpinPhase.

I want to split this along that line. The animation's flag, phase, frame count and frames go into a struct of their own, and the document keeps only frame 0, under a name that says it is the preview. AdvanceSpin then takes the animation plus a const Document: it only reads the picture, and the compile will catch any place that still writes to it. When the phase is 0 it composes the document's preview; otherwise it uses the animation's frame. The other shape the code hints at, moving the whole array including frame 0 into the animation, does not fit, because the preview has to exist and be blackened on every load whether anything spins or not.

The frame count has to start at 1 in the new struct, since BeginSpinning does not touch it and phase 0 must never be built; the test expects the first tick to leave the count at 2. EndSpinning can simply reset every slot of the animation's array now, because slot 0 is never filled there, and it still sets the count back to 1, clears Spinning and zeroes the phase. framesComplete stays the comparison of the count with SpinColorCount.

Other things move with it. The text-and-animation base shrinks to just the pending text and its accessor should be renamed to match. freshLayers no longer resets animation fields; it only allocates and blackens the preview, and while I am there it records the spin colour count and sets Begin and End to the whole ramp through one helper instead of assigning them by hand. Whoever owns the animation in the window presumably has to end it before a load or when the document goes away; that still needs a look, since the loader can no longer do it.

In these spin tests the fixture gains an animation member and every call passes it. The first-cycle test should still see frames built one per tick, the count reach 16 after the fifteenth tick, the sixteenth tick wrap to phase 0 with nothing built, and the second cycle replay without building. The stopping test should pin that ending leaves the animation not spinning with phase 0 and count 1, that frames 1 and up are gone, that the document's preview still exists, and that the live layer count falls back to one above the baseline (the kept copy of frame 2). A tick after stopping must leave the view untouched, and a restart must rebuild a frame 2 equal to the earlier one.

Elsewhere, the blank-document comparison should compare just the preview frames, since frame counts and phase are no longer document state, and the loading tests should check that the preview exists after a load and that each document's preview is its own detached black image that a reload blackens again.